The guessing test in the solver-procedures test file is hard to read. The file's opening comment and the line that builds the test grid run past the line-length limit. The grid is assembled by substring arithmetic on the shared solution, which hides which two cells are blank. The test should fit the limit and show its grid plainly.

Today `ChoosesFewestPlacesThenUnitThenDigitThenFirstUntriedCell` builds its `Bench` from `test::kSolution` pieces. It takes `substr(0, 18)`, a '.', `substr(19, 35)`, another '.', then `substr(55)`. The reader has to count offsets to see that positions 18 and 54 are blank. Through `pos_of_cell` those are cells 3 and 7, which the comment beside it names. I'll write the full 81-character grid as a literal with the dots in those places. The result should probably be the same string, so the cases keep testing the same thing. I prefer the literal to a helper that blanks chosen cells of `kSolution`: the literal lets the reader see the layout directly, and it costs little for one use.

The risk is mistyping the literal. I'll check that it is 81 characters, that its dots sit at positions 18 and 54, and that every other character matches `kSolution`. The existing cases then confirm nothing moved. I'll also wrap the opening comment onto two lines to stay under the limit, and leave the wording as it is.